Books on a shelf often carry meaningless file names, such as an ISBN or a download name, even though the book itself knows its title and author. Today the only way to fix that is Rename Book, where the user types the whole name by hand. I want a way to rename a book to the name its own details suggest, "Author - Title", and still let the user edit it before it is applied. The proposed name must work as a file name on the reader's FAT storage, and the format part after the first dot must survive the rename.

The core test for book details checks each kind of book: EPUB 2 and 3, FB2, ComicInfo comics and PDFs. Each row gives the raw document and the expected details in the line form that toLines produces. It also checks that fromLines gives the same details back. What the details say is already pinned down. Nothing yet turns them into a file name. I want that derivation to be a plain function of BookDetails, so the core test can cover it row by row without any window or model involved.

The rule I settle on is as follows. Use the first author, then " - ", then the title. When there is no author, or the first author is blank, use the title alone. When there is no title, return an empty string, which tells the caller there is nothing to propose. Dots become blanks. The format part is whatever follows the first dot in the book name, so a dot kept from "Dr. No" would move that boundary. Control characters and the characters a FAT reader refuses are dropped: the double quote, asterisk, slash, colon, angle brackets, question mark, backslash and bar. Finally, runs of blanks are collapsed and the ends are trimmed. I considered replacing forbidden characters with something visible, but dropping them reads better in names like "Dr No A Story".

For the test, I add a "proposed" column to detailsFromBooks_data, fetch it, and compare nameFromDetails(d) with it. Rows where the book gives no title get an empty string, including the nickname FB2 row, the no-roles EPUB row and the PDF rows the reader rejects. The existing rows give "Herman Melville - Moby Dick", "Jane Austen - Emma", the Cyrillic FB2 name, and "Ann - Start" for a comic that lists two writers, which shows only the first author is used. A new EPUB row with a title of Dr. No: A "Story"? and creator I. Fleming exercises dots, the colon, the quotes and the question mark at once. Its expected result is "I Fleming - Dr No A Story", which also checks that the blanks left behind collapse.

On the command side, Commands gets a Rename from Details entry that shares its body with mnuBookRename_Click. That body becomes a renameBook helper that takes a caption and a proposed name. The prompter's input then needs a third argument carrying the prefilled text. That changes the interface for the widget, scripted and silent prompters. The scripted one records the proposal in brackets after the prompt so model tests can see it. Commands cannot read a book's details by itself, so it asks through a detailsOf callback keyed by the book's path. That callback returns nothing when the details have not been read yet.

Two cases need their own messages instead of a silent no-op. If the details are not available yet, the user is told so and asked to try again in a moment. If the details are available but give no title, the user is told the book does not give one. Renaming still goes through the same prompt, so the user can edit the proposal, and the existing same-name check still applies.

In the model test, renaming a marked book should leave its mark under the old name, just as Rename Book does today. The file should end up as "Jane Austen - Emma A Novel.epub" with its contents unchanged. The first attempt, made before any details exist, should produce the "not been read yet" message.